The diagnostic listing of what the court database holds shows per-table counts by bimestre_referencia, but not the organ names in Anexo 07's movement table. A stray control character in an organ name breaks the court's program and goes unnoticed. The listing should show each distinct organ, with such characters made visible.

Today this helper builds `out` from a fixed list of table/column pairs. For each pair it runs a GROUP BY count on our own constant names, so the report says how many rows sit in each bimestre. Nothing in it shows the text values themselves. An organ name with an embedded control byte looks fine in a count, yet the court's program cannot read it. So I want the distinct orgao values of TABANEXO07MOVIMENTO, ordered, listed before the counts.

Printing the raw strings would hide the problem, because a control character is invisible in the output. I escape C0 characters below 0x20 and the range 0x7F–0x9F as \xNN in uppercase two-digit hex, and pass everything else through. Accented letters therefore stay readable. The query has no user input, just like the existing statements. A test should put an organ containing, say, a tab into the table and expect the line "karu: TABANEXO07MOVIMENTO orgao = " with \x09 in place of the tab. An empty table should add no such lines.